Control positions are stored only as whole pixels today, so values set in twips lose their fractions. On a 15-twip display, setting Left = 100 reads back as a different number, and an increment like Left = Left + 7 can round away and leave the control where it was. The position should keep exactly the value it was given. The window should still land on the nearest pixel, and negative sizes should not produce inverted rectangles.

Today the Control constructor reads Left, Top, Width and Height from the block and converts each one straight to pixels with TwipsToPixels. It keeps only the pixel rect_. Getters then convert back from pixels, so any twips value that is not a multiple of the pixel size is lost. Small relative moves round to nothing. I want the place kept in twips, as the caller set it, with pixels derived from it whenever the window is placed. The unit header is pure logic with no Windows headers, so I add a plain Position of doubles and a PixelBox of ints rather than using RECT.

PixelsOf rounds each edge on its own: left and top to the nearest pixel, then right is left plus the rounded width, which keeps the size whole. Width and height are clamped at zero with std::max, so a negative height like -15 gives an empty box, not an inverted one. Negative left, such as -30 at 15 twips per pixel, simply becomes -2. I also need UnitToTwips and TwipsToUnit that do no rounding, so a Pixels-mode value of 7 becomes 105 twips and 100 twips reads back as 100/15. The existing ToPixels and FromPixels round, and using them would put the loss back. Tests should cover those box cases and round trips in both scale modes. Control's SetPixelRect must then store the pixels as the position, and it probably should stop being virtual.